Saving through the atomic file writer only handles a target that is a plain file or a link to an existing file. A dangling symbolic link is probably replaced by a regular file instead of the file being created where it points. Asking for output on /dev/stdout, /dev/fd/N, a FIFO or a device means building a temporary beside it and renaming over it, which fails or replaces the node. A directory target is not refused up front. A process stopped by SIGTERM leaves half-written temporaries behind. All of these should behave sensibly.

Today `resolveTarget` checks `symlink_status` and, for a link, hands the path to `weakly_canonical`, falling back to the original path on error. For a link whose destination is missing, I expect `weakly_canonical` cannot resolve it, so the path probably stays the link itself and the later `rename` replaces the link with a regular file. The constructor always creates a sibling temporary and `commit()` always does `fsync`, `fclose` and `rename`. That is wrong when the target is a descriptor name such as /dev/stdout or a character device: the temporary would go into /dev, and the rename would fail or clobber the node. A directory with an ordinary name also gets as far as the rename before failing.

I'll replace `weakly_canonical` with a manual walk. On each hop I first check whether the path names a descriptor, then stop if it is not a link. Otherwise I `read_symlink` and join a relative result onto the link's parent. This follows dangling chains too. `kMaxLinkHops` is 40, as the kernel allows, so a loop of links ends rather than spinning. Descriptor names are /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, checked after `lexically_normal`. The digits must all be decimal and number at most nine, so the parse cannot overflow an int.

There are two ways to handle a non-regular target: reject it, or write through it. I choose writing through, because piping output to stdout is the point. A descriptor is duplicated with `F_DUPFD_CLOEXEC`, and a device or FIFO found by `stat` is opened `O_WRONLY | O_NOCTTY | O_CLOEXEC`, retrying on EINTR. Both go through `openWriteThrough`, which turns the fd into a FILE* or throws with errno. A directory found by `stat` throws EISDIR before a device or FIFO is opened. In `commit()`, write-through mode flushes, checks `ferror`, then `fclose` and returns. There is no fsync and no rename, since there is nothing to replace. `m_committed` is set before the close, so a close failure still throws without the destructor treating it as uncommitted.

For signals, the header will promise an async-signal-safe `removeTemporaryFiles`. A mutex-guarded container is out, so I use a fixed array of 16 slots. Each slot has an atomic state (0 free, 1 filling, 2 holds a path) and a 4096-byte path buffer. `rememberTemporary` claims a slot by compare-exchange, copies the path in, and publishes it. It returns -1 when the path is too long or all slots are busy; that temporary is then just not cleaned by the handler. `removeTemporaryFiles` copies each published path into a local buffer, terminates it, and rechecks the state before `unlink`. The slot is released on every path that clears `m_temporary`: constructor failure, successful rename, and `discard()`.

Other places need to change alongside. The header comment must describe the new link and write-through behaviour, and declare the new function and members. The movie module interface gains a pointer to `removeTemporaryFiles`, so the host can clean up the loaded module's temporaries. Whatever installs the SIGTERM handler still needs a look to make sure it calls this.

Tests should pin several things down. A dangling relative link gets its target created while the link stays a link, and a chain of links resolves to the last one. /dev/stdout and /dev/fd/N receive the bytes, and a FIFO is written rather than replaced. A directory target raises EISDIR. After a writer is constructed, `removeTemporaryFiles` deletes its temporary. After `commit()` or `discard()`, the slot is free again and nothing of the writer's is unlinked.